Several tests in this file read a file's whole contents by hand, opening a QFile, asserting that it opened, then calling readAll. This happens where a test checks that a name already taken kept its bytes, and where a test captures a picked PDF's bytes. The repetition is noise. Each check should read as one line, the same way other tests read files.

Right now two tests each build a local QFile, ASSERT_TRUE that it opens for reading, and pull its bytes with readAll. In the second-conversion test this checks that "1700000001.png" still holds "someone else's". In the document-picker test it captures the original report.pdf bytes to compare against the inbox copy. The fixtures support already provides writeFile and waitFor, and other tests use them, for example the new chooser journey. So a matching fixtures::readFile that returns a QByteArray fits naturally. If that helper does not exist yet, I add it to the fixtures support next to writeFile, and I need to check what it is declared to do on an open failure.

One trade-off is that the explicit ASSERT on open disappears. A file that fails to open probably yields empty bytes. That still fails the EXPECT_EQ against "someone else's", and it would surface as a mismatch in the picker test's later comparison, so the failure is still caught, only less directly. The tests' behaviour otherwise stays the same. No new test is needed beyond these continuing to pass.